The Put Variable node does nothing when it runs on a machine's job or background thread. It should send the expanded data, with its format, out through the serial port or the TCP/IP link, or append it to a named data file. A missing port should be reported, not silently skipped.

The header declares executors for the Data File, Buffer and Table nodes, each run with the record in ctx.current and returning an ExecResult. Put Variable has no executor yet. The port helpers PutToComPort and PutToTcp return false when the machine holds no port, which leaves the caller to decide what to show. I'll add ExecPutVar beside the others. It expands the data (field 0), announces "Put …", expands the format (field 2), and switches on the letter in field 1. 'C' goes to the serial port, 'S' to TCP, and 'D' to PutToDataFile under g_hDataFileLock with field 3 as the file name. Any other letter sends nothing. It always returns EXEC_DONE. To avoid a bool the executor would ignore, I'll make both port helpers void. A missing port then fails through a sink that reports ENOTCONN, so the user sees "Put Com Error:".

The TCP put waits for its connection on the job thread, so the test has to accept the connection while the put is running. The port overrides move from one test machine into JobTestMachine so these tests can attach a pty and a loopback link. The tests should pin down the exact bytes for each format (^M gives \r, ^J gives \n, and brackets wrap *). They should also check that an unknown letter writes nothing to the file, that there are no dialogs on success, the status text "Put P-17\n", and exactly one "Put Com Error:" message for 'C' and for 'S' without a port.